The automatic colour-transform choice for lossless 8-bit RGB saves only picks between transform A and transform B. It should produce files no larger than either transform on its own, here on photographs. This matters because "auto" should mean the smallest lossless file the format can make.

Today ChooseColourCode codes a sample of the image with both transforms and returns the colour code of the smaller one, 2 or 6. WriteStart stores that code in s.coding.colourCode. The raw-plane count is a second lossless setting that changes the size of the output, and the choice never considers it. So auto can only ever equal min(A, B), even when a different raw-plane count would code the same data smaller. I will replace the function with ChooseLosslessCoding, which returns nothing and writes both the colour code and the raw-plane count into s.coding. It tries every candidate on the same sample and keeps the smallest. If the host fails a band, it falls back to A with the default raw planes. Returning a pair is possible, but writing into s.coding keeps WriteStart simple. The enum comment needs the same update.

The photo test should change from equality to "auto ≤ min(a, b)". It should check that the header's colourCode is 6 and that the file reopens to the exact samples, so the chosen raw-plane count is probably stored and read back correctly.